The malformed-WAV import test has grown a list of broken files that mostly repeat each other. A header cut to 11 bytes, a 14-byte fmt chunk, a file cut inside fmt, and a RIFF file whose form type is "AVI " all probably fail at the same point as the empty file or the missing fmt. Trim the list so that each kind of refusal appears once, say what each group is meant to exercise, and keep the check that nothing is left behind.

MalformedFilesAreRefusedAndLeaveNothing builds a list of broken files and imports each one, expecting a refusal with no leftovers. Most entries are files the decoder refuses to open at all: an empty file, a short RIFF header, a non-WAVE form type, fmt missing or too short, a cut inside fmt. I think these all take the same refusal path as the empty file and the no-fmt file, so they add little beyond testing the decoder itself. The cases that reach our own code are the ones whose sizes are declared beyond the end of the file: truncated data, a huge declared data size, and a LIST chunk claiming more bytes than exist. I'd still want to confirm that the dropped cases really do share a path with the ones I keep.

So I keep empty, truncated data, huge data, no fmt, no data, and the oversized LIST, and I drop the 11-byte prefix, fmtBytes 14, truncateTo 30 and the AVI variant. Without the AVI case the memcpy goes, and so does the <cstring> include. A short comment will name the two groups: what the decoder refuses to open, and what only the data chunk's check finds. The loop still has to assert, for every entry, that the import is refused and the folder stays clean. This fits the wider cleanup of redundant tests and helpers.